The benchmark programs each carry their own small helper for picking the latest-born individuals from a pedigree. The copies use different argument orders: one takes (end, count), another (skip, count), and the dominance one takes only a count. Each `main` also repeats the same loop over `--sizes` with `--seed`, the same failure message and the same flush. These copies drift and invite off-by-one or argument-order mistakes. The benchmarks should share one way of selecting latest births and one per-size driver, and their output and exit status should stay the same.

In the dominance benchmark, `Latest(ped, count)` returns the range of `ped.records` from `nTotal - count` to `nTotal`. That gives the `count` highest codes in code order. `main` reads `--seed` (default 1) and loops over `args.Sizes("sizes", "100000,1000000")`. For each size it calls `MeasureSize`. On failure it prints "kinvar-bench-dominance: N individuals failed" to stderr and returns 1; otherwise it prints a row and flushes stdout. The relationships and population benchmarks each have their own `Latest`, with different parameter meanings. So the same intent is spelled three ways, and the relationships and population copies take `count` last.

I am putting one `LatestBorn(ped, count, skip = 0)` in the shared benchmark support code. It returns the `count` records just before the last `skip`, in code order, as a range constructor over `records`. I am ordering the arguments count first and skip second, with skip defaulted. The common call is then just `LatestBorn(ped, 2000)`, and when skip is given it cannot be mistaken for the count. I could have kept the dominance helper's single-argument form and added a second function for the skipping cases, but one function with a default is simpler.

Each caller has to be translated carefully. The relationships call `Latest(ped, nTotal - 3000, 1000)` means ending 3000 from the top, so it becomes `LatestBorn(ped, 1000, 3000)`. The call `Latest(ped, nTotal - 1000, 2000)` becomes `LatestBorn(ped, 2000, 1000)`. The population call `Latest(ped, skip, count)` has its arguments swapped. For the loop I am adding `MeasureEachSize(args, program, measure, print)`. It keeps the seed default, the sizes default, the stderr message with the program name, the return of 1 on failure, and the flush after each row. Dominance and relationships then return 1 whenever it is nonzero. The table header still prints before the loop. A small `GeneratorOf` covers the `--n`/`--seed` pattern used by the structure benchmark.

Edge cases: `LatestBorn` does no bounds checking, the same as the old dominance helper. If `count + skip` exceeds `nTotal`, the iterators go out of range. The benchmarks' sizes are far above the counts used, so I am leaving it unchecked. A test should pin down that `LatestBorn(ped, c, s)` yields exactly codes `nTotal-s-c+1` through `nTotal-s` in ascending order, and that `skip` defaults to 0. It should also check that `MeasureEachSize` stops at the first failing size with status 1 and the named message, and returns 0 after printing every row otherwise.